The remote picture's size at each display scale is written out separately in several test files, and those copies can drift apart. The tests should share one table of scales and sizes. The layout test should also check that each scale maps to the matching DPI.

Right now PictureSizeAtEachScale keeps its own local list of percent, width and height: 100 → 138×425 up to 200 → 276×850. It checks RemoteLayout::WidthAt and HeightAt against that list. The picture-drawing tests have a second copy, kScales, which also carries a magenta count, and the hand-cursor test has its own table of sizes too. If one copy is edited and the others are not, the tests would disagree quietly. So I'm moving this data into a shared RemoteTables header in the test support code. This test will loop over remotetable::PictureSizes and take each entry's fields from there.

Because every entry in the shared table carries a dpi, this test can also check DpiOfScale(percent) against it. That ties the scale-to-DPI mapping to the same sizes that RemotePicture::SizeAt is tested with elsewhere. A plain loop over a shared array reports failures badly, so each expectation streams the percent to show which scale broke. The include sits below the skin headers in a group of its own, and the other test files that keep their own copies switch to the same table.